The test harness has no way to make the Java agent's callbacks fail on purpose. Because of that, the native side's handling of runtime exceptions and out-of-memory conditions goes unexercised. Tests should be able to turn on reproducible, probabilistic faults in chosen callbacks, count how many fired, and then turn them off.

Today the test-side Agent wrapper in this header offers switches such as setDeltaSupport and setThrowOnConfig, but nothing that makes callbacks fail. The native code is being hardened in several places. reportError now skips the call when the JVM cannot build the text, writeBack reports failure so the request returns -1, and wireText clears the exception and returns null. Those paths only run under exceptions or OutOfMemoryError, which tests cannot trigger reliably now. I'm adding static setFault, clearFaults and faultsInjected on Agent. Each one forwards over JNI to static methods of the same names on the Java agent class, with the counter going to getFaultsInjected, and each checks for a pending exception afterwards. The Java side still needs a look to confirm it implements these.

The choice of fault is driven by a probability and a hash seeded by the caller, not a fixed "throw next call" flag. That keeps runs reproducible while still spreading faults across many callbacks. The kinds are runtime, oom (OutOfMemoryError thrown), heap (a real allocation beyond the heap) and mixed. "*" targets every callback, and the counter also defaults to "*". Faults persist across new Agent instances, so tests must call clearFaults themselves. Tests should check that a failed write-back answers -1 with a status text and never success, that deliveries fail cleanly, and that the injected counts are nonzero.